Two places in the code decode UTF-8 on their own: the validity check used by the spooler and the per-code-point walk in the PDF text encoder. Both apply the same rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences), but each is written separately. A fix in one can easily miss the other, and then text that passes validation gets rendered differently in PDFs. There should be one definition of how a UTF-8 sequence is read, shared by both places.

Today `ehUtf8Valido` skips ASCII runs with `prefixoAscii`. Then, for each lead byte, it picks the number of continuation bytes and the minimum value from bit masks. It rejects a sequence if fewer than `seguintes + 1` bytes remain, if a continuation byte lacks the 10xxxxxx pattern, if the value is overlong or above 0x10FFFF, or if it falls in D800–DFFF. `paraCadaPonto` in the PDF code repeats the same checks in a more compact form and emits U+FFFD after advancing one byte on failure. The two are equivalent now, but only by care. I want a single decoder in a shared UTF-8 header that returns a unit with a value and a length. An invalid byte is signalled by a value at or above a sentinel, `kByteSolto`, so that each caller decides what to do with it. The validator returns false, and the PDF walk substitutes U+FFFD. I keep the ASCII fast path in the validator because it is a separate speed concern.

The invalid-case length is probably 1, to keep the PDF resynchronising byte by byte as it does now. I need to confirm that in the shared code. Tests should feed both callers the same inputs: a lone continuation byte, a lead byte 0xF8 or above, a sequence truncated at the end of the buffer, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. They should check that the validator rejects each one, and that the PDF output emits one U+FFFD per bad byte and decodes valid neighbours unchanged.